Converting Windows-1251 text to UTF-8 turns byte 0 into U+FFFD, even though byte 0 is a real character. Decoded values can contain zero bytes, so every caller has to work around this. The conversion should keep byte 0 as a zero byte, and only the one byte that has no character should become the replacement character.

Right now cp1251ToUtf8 looks up the high half in kHighHalf for bytes of 0x80 and above and passes lower bytes through. It then replaces any code point equal to 0 with 0xFFFD. That test cannot tell the table's empty slot apart from a genuine byte 0, so NUL is lost. The decoder works around it with valueToUtf8, which splits on zero bytes, converts each piece and puts the zeros back. Both the batch decoder and the command-line run call valueToUtf8.

Moving the fallback inside the branch for bytes of 0x80 and above fixes the conversion itself. That is simpler than keeping the splitting helper. With it fixed, valueToUtf8 and its declaration can go, and both callers can call cp1251ToUtf8 directly. The tests should pin down two things. A string holding an embedded zero should come back unchanged with its full length of three bytes. The byte 0x98, the one without a character, should still become the three UTF-8 bytes of U+FFFD.